Searching an eBook holds each page it tests whole in memory. That is true whether the page is expanded at once or expanded step by step while the phrase test runs. A very large stored page therefore costs its full expanded size on every search thread, and several threads together can run out of memory. Every page, however large, should be searchable by title, keywords or full text with each thread holding only a few MiB. The answers, hit captions, frameset flags and no-index handling must stay exactly as they are for small pages.

Today `TestPage` answers catalog pages' title and keyword tests from the catalog definition. Every other case goes through `book_.Expand`, which returns the whole page as `SharedBytes`. The full-text path, `MatchPageText`, either expands whole or uses `ExpandUntil`. That callback is given all the bytes expanded so far, and `PhraseTest::Continue` is handed that growing buffer, so even the "early stop" road keeps everything up to the stop point. Pages outside the catalog then need `PageText(bytes)` for `HasNoIndex`, `ExtractTitle` and `HasFrameset`, so memory scales with the page in every road.

The fix has to work in two layers. The book must hand out pieces instead of a growing prefix, and `PhraseTest` must accept pieces and keep only bounded state. Its `Feed` with `HeldBytes` does that, and `ExpandAtMost`/`ExpandPieces` replace `ExpandUntil`. In this file I restructure around one `MatchPage` that does the scope's test and, when asked, returns `PageValues`. A page of at most `kWholePage` (4 MiB) is still expanded whole, because that is the fastest road and small pages are the common case. Only larger pages go through pieces. I considered always using pieces, but that would slow the usual small page for nothing. `ExpandAtMost` can tell the size from the stored item before expanding, so the choice costs nothing.

For a large page, the values come from a `PageScan` fed as the pieces arrive. The coder's pieces are small, so I gather them into a string and feed the scan every `kScanPiece` (256 KiB), with a final feed after the expansion ends. The gathering stops once `scan.Ended()`. I expect that to happen at the first zero byte, matching `PageText` for whole pages, but that still needs a look. The phrase test stops being fed once its verdict is no longer `More`. When no values are wanted and the scope is full text, the callback returns false at that point, so the expansion ends early. When values are wanted, every byte is still read, so the whole page is verified just as a whole expansion would verify it. If the verdict is still `More` at the end, a final `Feed({}, true)` settles it.

Catalog pages keep their cheap title and keyword tests from `def`. For full text they use `MatchInPieces` when `pieces_.Wanted()` and otherwise `MatchPage` with no values. `MatchInPieces` now feeds each piece rather than the prefix and still records early stops into `pieces_`. Pages outside the catalog always go through `MatchPage` with values, then check `NoIndex` and build the caption and frameset flag from those values. This also removes an odd spot in the current code, which could read a title from a partially expanded buffer.

The other pieces change with this. The coder side gets a streaming page source, so that large pages can be written and their catalog values taken without holding the whole page. `TakePageValues` is rebuilt on `ReadPageValues`/`PageValues` so both sides extract values the same way. I also add a small `NameBelowRoot` helper. It strips a root folder from a name when the following separator and a case-folded `Catalog::LookupKey` comparison agree, and otherwise returns the name unchanged.

Tests should pin down several things. Feeding a text of several MiB in random piece sizes must give the same answer as the rule applied to the whole text, including matches across tags, long multibyte runs, characters cut by a tag, entity references, and zero bytes both ending and not ending the text. `HeldBytes` must stay within a few MiB plus the piece size. At the searcher level, a page just over the limit must yield the same hit, caption, frameset flag and no-index exclusion as whole-page handling.